Sizing a footing depends on a scratch value kept on the project: callers must write the factored load P into the project before asking for a square side or a rectangle's second side. That hidden step is easy to forget or leave stale. It forces the rectangle sizing to take a mutable project and the report to keep a throwaway working copy. It also leaves the "1.1 FY, or 1 kN for a case that does not press" rule written out in more than one place. Callers should pass P directly, the project should stay read-only, and the P rule should live in one place.

Right now `squareSide(p, support, case)` and `rectSideForCase(p, prompts, support, case, firstSide)` both read `p.factoredLoad`. `sizeFootings` assigns that field inside its case loop, to 1.1 FY when FY is positive and to 1 otherwise, and then builds the `SquareCase` from it. `rectSide` takes a non-const `Project&` only because it rewrites the field for each case. The report's footing-size section works the same way: it takes a `Project& work` and copies the P rule inline so it can call `squareSide`. The tests also write `p.factoredLoad = 550` or `55` before each call. So a number that belongs to a single call is stored on the whole project, and whatever value the previous caller left there is what the next caller reads.

I'll pass P as an explicit `float` argument to `squareCase`, `squareSide` and `rectSideForCase`. I'll also put the rule in one small free function that both the sizing loop and the report call. It returns `static_cast<float>(1.1 * fy)` when `fy > 0` and `1.0f` otherwise. I could keep the field and just be more careful about when it is set, but that keeps the hidden coupling and the mutable signatures. An argument makes each call self-contained and lets `rectSide` and the report take `const Project&`. The report then no longer needs a `work` copy, and `resizedFootings` and `footingSizes` drop that parameter. The header comment should say that P is single precision on purpose, because the stored sizes have always been computed with a float P.

The condition has to match exactly. Today the sizing loop tests `fy > 0`, so a NaN or zero FY falls to 1 kN. I'll write the warning branch as `!(fy > 0)` so that it still covers exactly the cases that get 1 kN: it prompts and sets the bit in `sizedAsOneKn`. The P for the case then comes from the shared function. `rectSide` has its own rule: 1.1 FY, replaced by 1 only when the product is exactly zero. That rule differs from the square one for pulling cases. I'll leave its behaviour as it is here, because it is a separate question, and it probably deserves its own look.

The report also reads reactions by raw column numbers 1 to 4. While I'm editing those lines I'll switch them to the named `reaction::` constants, which doesn't change any value.

For tests, the existing ones just pass 550 or 55 as the new argument, with the same expected values. I also want a test that pins down the 1 kN case when a pulling case governs, because that case depends most on P not leaking from an earlier case. I'll use one support with case 0 at 500 kN and no moment, and case 1 at FY -10 with MX 400 and qa 250. Case 0 gives sqrt(550/200) = 1.658 m. Case 1 with P = 1 solves 250 B³ − B − 2400 = 0, which gives B = 2.12594, so the required side should be 2.126. If case 0's 550 were carried into case 1, the side would come out at about 2.468 m instead.

The test should also check `squareSide` at P = 1 directly. It should check that the rule gives exactly 1.0f for -10, and that for 500 it gives the float of 1.1 × 500 computed in double, not a literal 550. That locks in the single-precision value the sizes rely on.